The stock-lens parts panel can only be worked through its dialog. The console can open a catalogue with select_lens_catalog and insert a part by name with stock_part, but it has no way to press the lens-type buttons, change the sort order, or type into the focal-length and diameter fields. Scripts and tests therefore cannot narrow or reorder the parts list. A console command, stock_panel, should do this. It should take a control number and, for the fields, a value. It should reject unknown numbers with a clear error and leave the list as it was.

The command handler cmd_open_lens_catalog already branches on current_command() for stock_part. I'll add a third branch for a new stock_panel command. It fails with the catalogue-parts-unavailable message when g_catalog.parts is empty. If the parts file is not open yet, it opens it and runs filter_stock_parts once. It then passes arg_int(0) and arg_double(1) to a new stock_panel_control and calls show_parts. stock_panel_control maps the numbers onto setters that probably already exist. Types 1–3 (kStockPositive to kStockCemented) go to set_stock_lens_type, sort orders 11–13 go to set_stock_sort_mode, and fields 101–104 go to set_stock_field_value. Any other number fails through set_error_msg with a new message code, kMsgNoPanelControl (-275). Reusing the panel's own setters rather than writing separate console logic keeps the dialog and the console in step. I am assuming those setters refilter the list themselves; that still needs a look.

The test should pin the behaviour down end to end. With the generic catalogue, setting the focal-length tolerance (field 102) to 10 around a focal length of 50 should list GBX050D25 and GPX050D25, with the selection marker on 50.000. Sorting by diameter should keep that order and keep GPX050D25 selected. Switching to type 2 should give an empty list and the message "No part of the catalogue fits the selection". Setting the focal length to -50 should then list GBV050D25. Control 7 should report "The stock-lens panel has no control 7" and leave the list unchanged.